Every line step scrolls the grid by calling ScrollDC, even when nothing covers the grid. ScrollDC works out which parts of the window are visible, and over many steps that is wasted work. When the whole scroll area shows through the window DC, a step should just move the pixels. Partly hidden grids should keep working, and the result must still match a whole repaint.

ScrollGridArea currently has two paths. It uses ScrollWindowEx when the window awaits a paint, and ScrollDC otherwise. ScrollDC takes the visible region into account so that pixels hidden by a child or an overlapping window are not copied. When the DC's clip box is a simple region and it contains the whole area, that analysis tells me nothing new. A single BitBlt inside the area gives the same pixels. So I add a check, ShowsWhole: GetClipBox must return SIMPLEREGION, and the box intersected with Area must equal Area. If it passes, I use a copy helper. The copy's target, source and uncovered rectangle come from the shared ScrollCopy. When the area moves along both axes, the uncovered part is bounded by the whole area. When the move reaches past the area, the target is empty and I skip the BitBlt. PaintArea then draws whatever the move uncovered, so the callers stay the same. The ScrollWindowEx path comes first and is not touched.

For tests, I want ScrollCopy's rectangles pinned down for each direction, for a diagonal move, for a far move and for a zero move. I also want a window test that patches ScrollDC to count calls. It should count no calls while the grid shows whole, three calls for three steps once a child STATIC covers part of the grid, and each time the result should still match a whole paint.